In the component configuration window (TfrmConfigGeral40), the right-hand test panel can run an operation while the user clicks Save. The window and the panel share one database connection, so Save must be unavailable while an operation is running and come back when it ends.

Today Desktop::abreConfiguracao creates a PainelTestes on the same sessao as TfrmConfigGeral40 and hands it straight to painelDireito. When the panel starts an operation, PainelTestes::ocupa disables only its own buttons. The window's save button stays live, so a save can hit the shared connection in the middle of an operation. The panel already tracks this state in ocupa. The cleanest fix is for the panel to report that state outward with a signal, ocupacao(bool). The owner then decides what to block. The panel should not reach into the window, and the window should not poll m_ocupado.

I connect the signal in abreConfiguracao, with btnSalvar() as the context object. That way the lambda capturing janela by reference stops when the button is destroyed. Both the panel and the button live under janela, which is on the stack for the duration of mostraJanela, so the capture stays valid. Because ocupa emits on both true and false, Save re-enables when an operation finishes. I should check that every exit path of executa, errors included, goes through ocupa(false). Otherwise Save could stay disabled.

A test should find the PainelTestes child of the opened TfrmConfigGeral40 and emit ocupacao(true) and then ocupacao(false). It should check that btnSalvar() is disabled after the first and enabled again after the second.